The engine sources and their tests don't agree on layout. Some long calls and signatures wrap at a narrower width than the rest. Some switch cases put the label and the return on one line, and others don't. Enum lists, initializer tables and trailing comments are aligned by hand in places. Include order in one test is not sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the engine code and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

This file is the engine helper code: `ParamReader`, `ResolvedCell`, `CheckValue` and `CellEquals`. It currently wraps long expressions early. The `std::span` construction in `ParamReader` splits after the opening parenthesis. The `ResolvedCell` signature breaks before `uint32_t row`. The refusal message in `CheckValue` breaks after the third `+`. `CellEquals` writes each case label with its return on a single line. The test files have similar quirks: an enum packed onto two lines, hand-aligned byte tables, hand-aligned trailing comments after `Modify` calls, and an include list with the fixture header ahead of `engine/packet_codec.h`. None of this is wrong. It just isn't what a formatter would produce, so any automated pass will keep churning it.

I'm choosing to run the whole set through the formatter at the project's column width rather than hand-fix the obvious spots. Hand edits would drift again. Reformatting everything at once also keeps later changes to these files clean. The cost is one broad whitespace-only change touching the `ResolvedCell` declaration, this file, and the shared test fixture and test files together. That is acceptable because no tokens change. Specifically, the case labels, the `memcmp` float comparison, the `kUnchanged` walk with its assert, and the refusal message text must all come out byte-for-byte identical apart from whitespace.

The risk points are few. Any string concatenation must keep the same pieces in the same order; the "a ... value where the field holds ... values" message is the one to reread. The declaration and definition of `ResolvedCell` need to be reflowed the same way so they still visibly match. Swapping the include order in the history test could matter only if `engine/packet_codec.h` relied on something it doesn't include itself, so that test needs to build on its own. There's no new behaviour to test. The existing engine suites should pass unchanged, and a formatter check over these files should then report nothing.